The clock interface lives in the HID transport's header, yet code outside the HID layer, such as the online downloader, needs it too. Those callers should not depend on hid/ just to read the time or sleep. The clock should be a standalone piece that anything can include.

Today hid/clock.h declares IClock with NowMs and SleepMs, the CSystemClock built on steady_clock, and the process-wide Clock()/SetClock pair. Virtual clocks plug into it for tests and the virtual bus. Because the declarations sit under hid/, the online downloader includes hid/clock.h and so depends on the transport layer, which is the wrong direction. I am moving the declarations unchanged into clock/clock.h. The CSystemClock and Clock()/SetClock definitions probably need to move beside it, and the build needs checking so they still link.

I am not renaming or reshaping the interface. I keep hid/clock.h as a one-line forwarder so the transport's many files keep compiling without churn. Code outside hid/ switches to clock/clock.h directly, starting with the downloader. It is worth checking for any other non-HID includes of hid/clock.h. Behaviour stays identical, so the existing tests that install a virtual clock should pass as they are. A build in which one translation unit includes both headers would confirm that #pragma once prevents duplicate definitions.